The script runner that drives a screen through its steps (set, check, click, key, answer, select, wait-idle, expect, quit) cannot capture what the screen looks like. A failing or doubtful run leaves only a line number and a reason, and there is no way to keep a picture of the windows at a given moment, for documentation or to see a layout problem. I want a script step, `grab FILE`, that saves what the screen shows of the open windows as a PNG. That includes a message box over its window. On a platform that cannot read its screen, such as offscreen, it should save the active window alone.

The parser knows its verbs from kVerbs. nameWords says how many words come before the free text, and takesText says which verbs carry free text. key and answer are rejected when their value is empty. tryStep handles one verb after another, calling advance() on success and fail() on a problem. A screenshot fits as another verb, and it carries no widget name, only a file path. So grab gets zero name words, like answer, and takes text. It also joins the check that demands a value, because a grab with no file name is meaningless. A quoted path goes through unquote like any other text, which lets paths contain spaces.

To capture the whole view, I could call grab() on the active root, but that renders one widget tree only. A message box, or any other top-level window above the root, would be missing, and those are often what a script stops to look at. So I take the union of the frame geometries of all visible top-level widgets, skipping tooltips because they come and go. I then ask the root's QScreen to grabWindow(0, …) over that rectangle, which reads the real screen contents of that area. That call returns a null pixmap on platforms that cannot read the screen. In that case I fall back to root->grab(), so headless runs still produce a file, just of the active window alone. The header comment on the script format has to document this fallback.

There are some edge cases. If there is no active root yet, the step returns false, so it waits like the other steps do rather than failing. If the save fails, for example because the directory is missing or cannot be written, that is a real script error. I report it through fail() with "cannot write" and the path, and return true so that the failure stops the run. The union rectangle can reach beyond one screen when windows sit on several monitors. I grab only through the root's screen, which is probably acceptable for now.

A test should pin down three things. The parser accepts `grab out.png` and `grab "with space.png"`, and it rejects a bare `grab` with the "needs a value" message. Under offscreen, running grab writes a non-empty PNG the size of the active window. A path that cannot be written makes the run fail with a message naming the file.